Switching the default output to a device that was idle still leaves the system-audio track out of step with the microphone for the rest of the call. The track should stay aligned with the microphone after any output switch, including to an idle device.

On a default-output switch, the switcher thread opens a fresh stream on the new monitor instead of moving the old one. The existing comment gives two reasons: the server loses audio during a move, and its latency estimates for a moved stream are off for a while. The fresh stream is then placed on the time line as at a start. When the new output was idle, though, it changes its buffering as it wakes. The server's latency figures are probably unreliable just after the stream opens, so placing the stream at once can bake a wrong offset into the rest of the call. The fix is to place the fresh stream on the time line only once its estimates settle, rather than on the first figures.

The comment over `switcher` needs to say this. It should drop the audio-loss point as the reason, name the latency figures and the idle-output wake-up, and state that placement waits for the estimates to settle. It should keep the note that opening waits on the server and so runs on this thread, not the event thread. The actual waiting happens in code elsewhere, and I still need to check that it covers both a start and a switch. A test should switch to an idle output mid-call and check that the offset between the track and the microphone stays within tolerance afterwards.